The calendar monitor, the SMC monitor and the own-thread sampler scheduler each set up and tear down their own "named thread with one object on it", and they differ. The SMC thread never gets its name applied as it starts, and only the scheduler bounds its join on app exit. I want all three to start and end such threads identically, with the scheduler's bounded, well-defined shutdown.

Today CalendarMonitor holds a QThread by value: it names it, calls nameThreadOnStart, moves a bare QObject onto it, then on destruction calls quit, an unbounded wait, and deletes the worker directly. SMCMonitor makes a QThread but never calls nameThreadOnStart, deletes its worker from a DirectConnection on finished, and also waits unbounded. SamplerScheduler names it, moves its SchedulerWorker, destroys the timer on finished, and on teardown calls quit, then join, which is bounded on the way out of the app per boundJoins, then deletes the worker. Three copies of the same idea have drifted apart.

I'll pull the scheduler's version into one class beside SamplerScheduler: the constructor takes a name, a worker that defaults to a fresh QObject, and an optional callback run on the thread as it finishes. It names and starts the thread. The destructor quits, joins, then deletes the worker, which also covers a thread told to quit before its loop ran. I'm not extending SMC's delete-on-finished approach because that deletion depends on the signal firing. The scheduler keeps its destroyTimer callback. Each monitor becomes a unique_ptr, reset in its destructor, with calendar still requesting stop first. Queued calls go through worker(). Tests should check that queued work runs in order, that destroying the object while a task is running lets it finish and drops later ones, that the callback runs before the worker is deleted, and that the thread carries its name.